When I run `show` on a Cantor bus settings file, the output does not decode the bus data: the per-floor labels and the RS messages are missing. `show` should list each floor's label and each RS message's address:bit the way the page shows them, so a file can be checked without a device.

The CantorBus store already writes its bus data block into settings files as the "CantorBus_Data" object, and CantorBusData can load it back, encode labels and decode them. What it lacks is a readable description. I'm giving CantorBusData a Describe() that returns one line per floor label and one per RS message, with RsText formatting each message as address:bit. The store exposes that through DescribeShownData for `diff` and through DescribeNamedObject for a file's object in `show`. Putting the formatting in the data struct rather than in the store keeps `show` and `diff` from drifting apart. Labels are probably marked quoted, since they can be blank or begin with a space.

The test for `show` should pin down a few things. The two trigger RS-bit lines appear as format 1 with value "1". The object header reads length 200. Labels of one character come back with the space they were stored behind, so floor 1 shows " P" and floor 2 shows " 1", and an empty label shows "" as floor 32. RS messages 1 and 8 should read 10:1 and 17:4.